The modal (escape-switched) encoder is slow on long text that stays in one mode. Every character goes through the full per-character path: mode lookup, escape decision, room and limit checks. For long runs of ASCII or kanji this costs far more than it should. I want long single-mode runs to encode much faster. The bytes written, the characters consumed, the result code and the final mode must stay exactly the same for every output size and byte limit, and for both 16-bit and 32-bit input. Callers depend on where truncation stops, so none of that may change.

Today `EncodeModal` is a single loop. It peeks one `Character` from the reader, asks `MapInMode` whether the current mode maps it, picks a target mode if not, and writes any escape plus the value. Before each write it checks room and limit, keeping `Reserve(setup, mode)` bytes back so the way back to mode 0 always fits. That is correct, but a run of characters the current mode already maps still pays for all of it on every character. The UTF-16 reader's `Peek` also goes through `Utf16Input`, with its held-unit handling, for every unit.

The cost can go away while the loop is in a mode and the next characters stay in that mode. In that state no escape is needed, and the only bytes to protect are the reserve for returning to mode 0. If I take that reserve off the room and off the limit once, up front, a stretch encoder can write mapped characters with no per-character tests. The stretch encoding in `mbcs_encode.h` already takes a find function, an undefined marker, raw input and output pointers, and a limit. I can probably reuse it through `EncodeStretches`, with `WideFind` or `NarrowFind32` built from the current mode's plane table, instead of writing a second loop. Anything it declines is left to the existing loop: an unmapped character, one that needs a mode switch, or the last bytes of room. That keeps the tricky stop-and-go-home logic in one place.

To do this, both readers need a way to expose their raw pointers. For 32-bit input that is trivial. For UTF-16 I only hand out the raw range when `held.count == 0`, because held units are part of a pending character that only `Utf16Input` knows how to finish. I also have to stop surrogates in the raw path. A lone or paired surrogate looked up as a 16-bit key in a plane table would be wrong, so for 2-byte units any key from 0xD800 to 0xDFFF becomes `undefined`, and the character loop decodes it properly. On the output side I add a method that subtracts `keep` from both room and limit. It does nothing if either is already at zero or below, treats a negative `limit_` as no limit by passing -1, and adds the bytes actually written to `written_` so later limit checks stay accurate. Short remaining input, fewer than 8 units, is not worth the setup, so I skip it.

I call the fast path at the top of each iteration, before `Peek`. So after any mode switch made by the slow path, the next run in the new mode also takes the fast path. Because the reserve is taken from the mode current at that moment, a stretch never leaves the encoder unable to return to mode 0, which is the same promise the per-character path makes.

I have to check that `EncodeStretches` never advances input past a character whose bytes it did not write, and that it reads a negative limit as unlimited. Both are probably true given how the non-modal encoders use it, but equivalence depends on them.

The test should compare against a plain model of the character-by-character rule. The model tries the current mode first, then the modes in order, writes the escape and value, and keeps room for the way back. When it runs short, it goes home if that fits and reports output full or limit reached; an unmappable character is consumed and reported. I would feed it random texts mixing ASCII, kana, kanji and characters with no mapping. I would sweep every output size and every limit, unlimited included, for both input widths, and compare output, consumed count, result and mode exactly.